Several source files no longer match the project's formatting style. Some lines run past the column limit: a substring call in the record reader, a drive-field loop, a save-outcome expression, test literals, a fuzzer check and some dialog-form initialisers. The switch over read statuses puts each case label and its return on one line. This shows up as noise whenever someone runs the formatter, and it mixes style churn into real reviews. Please bring these files into line with the formatter's output without changing any behaviour, so later changes show only what they mean to change.

The result-file code is correct as it stands. The problem is layout only. In ReadRecords, the line that computes `chunk` from `line.substr(std::min(line.size(), k * kRecordLength), kRecordLength)` is longer than the column limit. So is the range-for in ResultFileBytes over the four drive description fields, and so is the ternary in SaveResultFile. In ReadResultFileWithReason, each `case ReadStatus::...:` sits on one line with its `return`. Those lines fit within the width, so splitting them comes from a case-label rule, not from length. The same kinds of long lines appear in the tests, the fuzz target and the dialog-form code.

I want the formatter to produce the result rather than hand-wrapping lines to my own taste. That way the next formatter run on these files is a no-op. The wrapped forms follow its usual choices: break after `=`, break before the braced list in the range-for, align the `:` of the ternary under the `?`, and put each `return` on the line after its case label. For the brace initialisers in FormOf and the kBlockRows table, one element per line is what it picks once the list no longer fits. I will not reorder anything, rename anything, or touch the case bodies.

The risk in a change like this is changing meaning by accident. Every expression has to keep the same tokens: the same bounds in `substr`, the same four field pointers in the same order, and the same outcome on each branch of the ternary. Each case must keep the same pair of outcome and message, including "not a regular file" and "larger than 1 MiB", and the fallback return after the switch stays as it is. String literals that get wrapped, such as kDescription and the expected report rows, must keep their exact text, spaces included. The tests compare bytes, so a lost space would show up there, but only if the test happens to cover that row.

No new tests are needed. The existing ones already pin down the behaviour: the hand-written run that loads and is written back byte for byte, the damaged-file cases, and the fuzzer's round trip. They should pass unchanged. The one extra check worth making is that the formatter reports no remaining differences in these files, plus probably a look at whether other files in the project still need the same treatment.